The costliest XML file built for the tests no longer stresses the slowest dictionary work. Its single dictionary of colliding keys costs less for its budget than dictionaries looked up along their lists. The worst-case XML should use the most expensive dictionary shape, so the bound tests measure the true worst case.

Today costliest_xml builds one dictionary with as many entries as the value budget allows. It uses most_accepted to find how many of those keys can share one hash (key_of_one_hash) before the library rejects the file, then fills the remaining bytes with a references string under a "references" key. Elsewhere, costliest_listed_dictionaries already builds dictionaries of 251 entries whose keys match in their first 24 bytes. Those dictionaries are looked up along their lists, and per value they cost more work than colliding keys. So I will move that builder out as a shared helper, listed_dictionaries, with the listed_entries constant.

costliest_xml becomes an array. It holds as many listed dictionaries as the work budget accepts, which most_accepted finds between 0 and max_plist_nodes / (2 * listed_entries) + 1. The nodes left over go into one plain dictionary. The references string comes last.

The node count per listed dictionary is 1 + 2 * listed_entries. The total also has to include root_nodes, the extra dictionary, and the string.

While searching for the count, I probe with an empty string so the probe has the same node count as the final file. The header comment needs rewording to match the new shape.

Tests should pin down two things. The default file must be accepted and exactly at the byte bound. The file built with one_reference_more must be rejected.